Announcer widgets (the ones declared in Announcer.h) are exposed to assistive technology as plain widgets, so screen readers do not treat what they say as notifications. They should report themselves with the notification role, so their messages are announced rather than ignored or read as ordinary controls.

PrunedWidgetFactory is the accessibility factory that InstallAccessibleTree sets up. Right now it only handles tavelo::BorderlessWindow and tavelo::ShapeBox, wrapping them in PrunedWidgetAccessible so that children left out of accessibility are hidden. It returns nullptr for every other class name, which means an Announcer falls through to Qt's default interface. The default gives it a generic role, not QAccessible::Notification. Adding a matching className branch in this same factory is simpler than writing a separate factory or a custom accessible class, because a plain QAccessibleWidget built with the Notification role is all that is needed. I'm also moving the null check and the isWidgetType check to the top, so both branches share one guard and one static_cast.

The header comment on InstallAccessibleTree has to say that announcers now report themselves as notifications. The comparison is on the exact class name, but Qt also queries the factory with each superclass name, so a subclass of Announcer would still match. A test should check that the interface for an Announcer has role Notification. It should also check that windows and shape boxes still prune left-out children, and that a null or non-widget object still gets nullptr.